The combine and intake sources don't follow one layout. Some long declarations and calls are wrapped at a narrower width than others, and include lists are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so future edits give clean diffs.

Right now the declaration of buildViewByView in this header keeps its first parameters on the line of the opening parenthesis and aligns the rest under them. Then the std::function type is broken again in the middle of its own signature. That follows a narrower line width than other places in the codebase. The matching definition and buildEveryView in the implementation file are wrapped the same way. Elsewhere, the Connector code and the intake code have calls and conditions split at about 100 columns, and some include blocks are not alphabetical. For example, anim_model.h comes before the combine headers, and window_relay.h and owned_folder.h sit out of place.

I'm applying the project's formatter settings to these files. That means a wider column limit and sorted includes, and the std::function parameter type goes on one indented line. This is whitespace and ordering only. The signature keeps the same parameters, types and names. Because the include reorder touches headers, it's worth rebuilding to confirm that nothing depended on the old include order. No new test is needed. The existing tests should pass unchanged.